Every forwarded call resolves its session handle in the process-wide session registry. Today that lookup goes through the registry's reader/writer lock, so threads that only read still touch shared lock state. With many threads making calls, that shared traffic costs throughput even though writes (opens and closes) are rare. Handle lookups should take no lock, write nothing shared between threads, and cost the same whether one session or thousands are open. Device lookups made by opens should keep their "first match wins" insertion order. A failed add must still leave no partial entry behind.

Right now the registry keeps `records_`, a `std::map` from insertion sequence to a full `SessionRecord` (handle, kind, entry-point table, a 256-byte resource descriptor, device key). Two hash indexes point into it: `byHandle_` maps handle to sequence, and `byDevice_` maps (device key, kind) to an ordered map of sequence to handle. `Find` does two lookups, handle to sequence and then sequence to record. The hashing does keep lookups flat in the number of sessions. But every handle lookup has to hold `lock_` for reading, and taking the read side of a reader/writer lock writes to the lock word. With many threads forwarding calls, that shared cache line is the real cost, and it sits on the hot path.

So I'm moving handle lookups into a dedicated `SessionIndex` that readers can query without the lock. The plan is for `byHandle_` to hold what a forwarded call needs (kind, table, descriptor). A lookup that keeps running into a writer gets back `kBusy`. `ReadByHandle` then retries once under a `tReadGuard`, which holds writers off, so the retry cannot come back busy. The common case stays lock-free, and a reader that collides with a writer still terminates.

The device side stays under `lock_`, because only opens use it and they need insertion order. I keep `byDevice_` as the ordered per-device map. In place of `records_` I add `placements_`, which maps each handle to its sequence and device key, so removal can find its entry in `byDevice_`. I also make the device index's hash and equality transparent, keyed by a `DeviceIndexProbe` that holds a `wstring_view`. That way a lookup by `DeviceKeyView` no longer builds a `std::wstring`. The hash for a stored key delegates to the probe hash, so stored keys and probes hash the same. `DeviceIndexEqual` compares kind and then the key as a view. I considered keeping `records_` and guarding it with a sequence counter, but that would put the descriptor and device string on the reader's path for no benefit.

Failure ordering matters here. `Insert` calls `byHandle_.Reserve()` first, then emplaces the placement, then adds to `byDevice_`. If that last step throws, it undoes the device index and the placement and rethrows. Only after all of that does it publish with `byHandle_.Insert`, which I expect cannot fail once `Reserve` has run; I still need to check that `SessionIndex` guarantees this. Fetching the descriptor with `Ivi_GetAttributeViString` moves out of `Insert` into `AddSession`. It still runs under the write guard after the duplicate check, which now uses `byHandle_.Contains`. The buffer is still null-terminated at its last byte, and a failed fetch still clears the error info. `SessionRecord` goes away.

Everything that used `Find` or `records_` has to change. That covers removal, which must erase from `byHandle_`, then `placements_` via `EraseFromDeviceIndex`, all under the write lock. It also covers the lookup-by-device paths, which now get a handle and probably read the table through `byHandle_`. I need to check the callers of those.

Tests should cover these cases:
- Many threads look up handles while others add and remove sessions. Lookups always return the right table and kind, or unknown-session, and never a torn entry.
- The busy-then-read-lock fallback returns correct data.
- Adding a duplicate still gives `kErrorDuplicateOrNoSession`, and handle 0 gives `kErrorUnknownSession`.
- Device lookups keep first-inserted-wins order across several sessions on one device, and separate kinds on the same key stay apart.
- An allocation failure during `Insert` leaves neither a placement nor a device entry, and the handle cannot be looked up.